An unattended (batch) run of the install window cannot tell anyone what went wrong. Errors land only in the window's error log, which nobody is looking at. Two failures are especially quiet.

First, a batch run renews registrations by removing each one and then creating it again. When the creation fails, the sink is left switched off for that entry, yet the run looks like a normal renewal.

Second, a mailbox search that stops at its size limit drops mailboxes from the lists without saying so.

The run should report every error-log entry as it is written, and it should name each registration it lost.

In Command1_Click, each pass removes the selected registered entries before it creates the ones to register. Neither unregisterEntry nor registerEntry returns anything. The last removal attempt, the file-folder form, even discards its result. So the pass cannot link a removal to a failed re-creation that follows it. The only trace is whatever the last creation attempt writes to txtErr, and that reads as an ordinary creation failure rather than a lost registration.

My plan has three parts. Both lambdas return whether they succeeded. Each pass keeps a set of the entries it actually removed. When creating an entry fails and that entry is in the set, I record it in lost_registrations_ and prepend a dedicated entry to the log that says the registration was lost. A creation that fails with no removal before it stays an ordinary failure.

For outside reporting, I considered wrapping every ErrorLog::Prepend call. But Items and the COM+ code write into txtErr themselves, so a wrapper would miss their entries. Instead I watch txtErr's Change. ErrorLogChanged compares the new text with error_log_seen_ and hands the newly prepended prefix to the listener set through OnErrorLogged. That prefix still carries its trailing CR LF CR LF. When the old text is not a suffix of the new one, as when the log is cleared, the listener should probably get nothing and the stored text should simply be updated. Passing nullptr removes the listener. GetUsersWithMailboxes should write a log entry when the search is cut at its size limit. IsBatchSwitch and kDisabledMark become public, probably so the front end and tests can share them.

Tests should pin down five things:
- Only entries that were removed and then not recreated appear in LostRegistrations, in the order they were found, each with its own log entry.
- The listener receives every prepended entry exactly once, in order, including entries from Items.
- Clearing the log sends nothing to the listener.
- IsBatchSwitch accepts "-b", "/B" and "-batch", and rejects one-character text.
- A truncated search produces a log entry.